When ShowSymbol searches for a clear spot near a platoon's or company's centre, the hit test that checks whether the spot is unambiguous seems to ignore how far the map is scrolled. On a scrolled map it probably tests the wrong place, so it can pick a spot showing another unit or miss a good one. The test should look where the symbol is actually drawn.

In ShowSymbol I try offsets around the element's centre. For each one I convert the client point to picture coordinates with view.ClientToPicture and pass px, py to map.Doc().GetElementsAtPoint. I accept the spot only if the search returns exactly one hit and its m_strName matches pElement. Units appear to be found in map space, and I suspect ClientToPicture gives only the position within the visible picture, without the scroll. If so, once the picture is scrolled every probe lands off by the scroll amount. That fits the symptom: right when unscrolled, wrong when scrolled.

My fix is to take the map picture from map.Doc().GetGameMap()->GetMapPicture() and add GetScrollX/GetScrollY to px and py before the hit test. I am only inferring that ClientToPicture leaves the scroll out, so I need to check it before choosing where the offset goes. Changing ClientToPicture itself might break its other callers, so the local fix is safer. I also include UnitArray.h, which this code probably needs for CHierarchyArray. A test should scroll the picture and check that ShowSymbol returns the point over the element and not over a neighbour.